The message list cannot be used or tested without widgets. The store fills a tree widget and a preview box itself, asks the "Remove All" confirmation itself, and calls back into the window to update the commands. Its tests need a full widget application and a faked dialog, and other windows that list messages have to borrow the store's helpers. I want the stored messages to work headless: load, find, open, remove one and remove all, with a change notification the window can follow. The time stamp column should show a readable local date and time, while sorting still uses the raw stamp.

Right now MessageStore is built with a QTreeWidget and a QPlainTextEdit and drives both. LoadStoredMessages creates tree items that carry PathRole and KeyRole data. SelectMessageInList sets the current item and fills the preview. cmdRemove_Click deletes the current item's file and selects a neighbour. cmdClear_Click asks "Are you sure you want to remove all of the messages?" through Dialogs before it clears anything. After each of these, unless the message was not found or the answer was no, the store calls the UpdateMessageCommands callback. PrepareList and AddMessageToList let frmPromptOnce fill its own tree with the same columns. Everything that decides anything (which file, which row, what to select next) is mixed in with widget handling.

That mixing is why the tests need QApplication, a preview widget, a queued dialog answer, and a test like entriesRemovedBehindTheStoresBack. That test exists only because someone else could delete a tree item and leave itemForKey pointing at nothing. The file logic cannot be tested on its own, and a second view cannot share the data. It can only copy it.

I considered keeping the QTreeWidget and adding accessors. That still keeps widgets inside the store and still allows items to be deleted behind its back. A model owned by the store avoids both problems: views only observe it. So the store will own a MessageListModel and stop knowing about widgets. It offers RowOf, Load(row, message), Remove(row) and RemoveAll, and emits a changed signal. The confirmation moves to the window, which probably already uses Dialogs for other prompts. The preview moves there as well. Remove(row) returns the row that should be selected next, so the view can still do what cmdRemove_Click used to do. Removing the first row leaves row 0 selected, a middle row keeps its index, and the last row falls back to the row before it. An out-of-range row returns -1, and so does any row on an empty list. Load has to refuse -1 and a row past the end. Load returns the stored content with its CRLF line ends, and the old preview showed plain newlines, so the page that shows the text probably has to normalize them.

For the time stamp, the display role will show readableStamp, which gives the default locale's short date and time. StampRole keeps the raw value so sorting stays correct. Stamps that do not parse must be shown unchanged, and that includes a month of 13 and text that is not digits at all.

Other code has to follow. frmMain has to build a messages page on a view, connect to changed, ask the confirmation and show the preview. frmPromptOnce gets its own MessageListModel and prepends entries so the latest comes first, and it no longer takes the store. The benchmark switches to a page plus setModel and selects by RowOf. StoreIfNew no longer has a callback to stay quiet about, so the old m_updates check goes away.

The test should run under QGuiApplication with a QAbstractItemModelTester attached, so that the model's signals and indices are checked on every change. It should check the header captions, newest-first order, the roles, rowOfKey, and that one load emits changed once and a removal emits it once more. It should also cover RowOf for an unknown message, Load's bounds, the selection returned by Remove, RemoveAll keeping non-message files in place, and readableStamp under a fixed en_US default locale, which is reset afterwards.